If the scanner device is unplugged while a Vein model run is underway, for example while the page is still answering a callback, the run should end cleanly and report the device as lost (code -13). It should not report a generic failure (-100) or try to grab from a device that is gone. Pages need a clear "device lost" signal so they can prompt the user to reconnect.

A run started with ORVEK_StartModel_Vein goes through page callbacks. When it gets code 40, the page answers with ORVEK_ContinueDo and the run moves on to capture. I need to check how the run loop behaves if the device count reported by the driver drops to zero between those steps. Probably it goes ahead to a grab, or it fails in a way that comes out as -100, instead of noticing the device is gone. The fix is to check for the device again after the page answers the callback and before any grab. If no device is present, the run should end with -13.

Checking only at the start of the run would not cover this case, because here the device disappears after the run has begun. The test uses the fake driver's count handler to drop the device count to zero inside the code-40 callback, then continues the run. It waits for a -13 page call, asserts that no -100 was ever sent, and asserts that the fake driver never recorded a "grab" call.